When the normal mode is rebuild, the hint that compares how many surfaces have healthy normals against how many have broken ones counts surfaces that were never analysed as healthy. That inflates the healthy count and can tip the suggested mode the wrong way. Unanalysed surfaces should count toward neither side.

Today mode_hint walks r.normals and checks, for each surface, whether any problem on that surface has a kind for which normals_wrong holds. If one does, the surface counts as broken; otherwise it counts as healthy. A surface that carries a not_analysed problem has no normals_wrong problem, so it lands in healthy even though nothing is known about its normals. meshmend grades such a surface the same way whichever mode is picked, so it says nothing for or against either mode.

I will generalise the graded lambda into a helper that takes the surface and a predicate on the kind. A surface with a normals_wrong problem still counts as broken, and broken takes precedence. Otherwise the surface counts as healthy only if it has no not_analysed problem, and such surfaces are skipped. A short comment records why. The seams check and the rest of the hint stay as they are. A test should build a rebuild report with one healthy surface, one broken surface and one not_analysed surface, and confirm that the hint weighs one against one. It should also cover a surface that is both broken and not_analysed, which must still count as broken.